Reading a font's name table today keeps every name record, plus an empty string slot for each one, even though at most eight strings are ever decoded. The read-ahead path for single-face TrueType files passes all of that to the catalogue fill, which copies it into its reader on its own thread. A font with a large name table therefore costs memory and copying out of proportion to the few names we use. The parse should be able to keep only the names it actually decodes. Every name lookup and every completeness result must stay the same as now.

At present `readNameTable` reads every raw record into a vector, moves it into `state.nameRecords` and fills `state.nameStrings` with one empty string per record. Only the records that `pickNameRecord` chooses for the requested IDs, 0 to `kLastSelectedNameID`, get a decoded string. Collections avoid the waste afterwards: `readFontFaces` prunes each face with `keepDecodedNames`. The single-face read-ahead path calls `readFontTables` directly and keeps the whole table. Pruning after the parse still allocates the full vectors first. So I want the parse to choose which records to keep while it runs. I'll add an optional argument to `readFontTables` that defaults to keeping everything, so existing callers behave as before. `keepDecodedNames` then no longer needs to be public.

The decoded-only mode still has to read all the records locally, because picking looks at all of them. I'll gather the picks first and then emit them. The picks must stay in the table's order, because a later selection over the reduced list should probably resolve ties the way it does over the full list. Each record carries one name ID, so no record is picked twice. A simple insertion into a small fixed array indexed up to `kLastSelectedNameID` keeps that order. Picks whose strings are empty are skipped, as they are today. The return value, meaning whether every record was readable, must not depend on the mode. The `nameRecords` optional must be set in both modes, even when it ends up empty.

Callers need updating. The read-ahead single-face branch should use the decoded-only mode. `readFontFaces` probably should too, in place of its pruning step, which its header comment then has to describe. For tests, the parse helper should run both modes. It should check that the completeness result and the presence of records match, that `selectNameString` gives the same answer for IDs 0 to 7, and that no more than eight strings are kept. The fuzzer should make the same comparison on arbitrary input and abort on any mismatch.